The helper functions in the ball-envelope code use lower camelCase names (descend, normalCentre, lowestBall, onBorder, markTight). The public entry point beside them, EnvelopeOfBall, and the calls they make into the spline code, such as JetAt, Height, Lo and Hi, use PascalCase. The fitting code next door has the same mismatch. These helpers should follow the project's function naming so the file reads consistently and new code has one convention to copy. Behaviour, results and the public interface must stay exactly as they are.

The file computes the envelope of a ball rolled over a height spline of probe centres. For each sample point, lowestBall looks for the lowest touching ball. It picks a start from a coarse lattice over the disc and from normalCentre, which is the centre straight up the centre surface's normal from q. It then refines that start with descend, a damped Newton search kept inside the rectangle and the disc. onBorder reports whether a touching centre sits on the rectangle's edge. markTight flags links along which the touching centre stands still, and it skips links whose centres the border holds. EnvelopeOfBall drives all of this. The logic is sound. The problem is only that these helpers are named in lower camelCase while EnvelopeOfBall, and the member functions they call on HeightSpline and Probe, are PascalCase.

The fix is to rename the five helpers to Descend, NormalCentre, LowestBall, OnBorder and MarkTight, and to update every call site to match. The calls are few. LowestBall calls NormalCentre and Descend. MarkTight calls OnBorder twice. EnvelopeOfBall calls LowestBall, OnBorder and MarkTight. The fitting file gets the same treatment for its own helpers, for example FiniteDirection, MakeSurface, AddFolds and Compensate, so both files land on the same convention together.

I am not going to rename local lambdas such as consider and link, or local variables like cx, cy, r2 and touching. The convention I am aligning with is about named functions. Lambdas bound to local variables read as variables, and renaming them would only make the change noisier without making it more consistent. Parameter names and comments also stay as they are. The comments describe behaviour, not identifiers, so they need no edits.

The main risk in a rename is a caller I miss. These helpers look file-local, since they are defined ahead of EnvelopeOfBall and used only inside this file. Still, I need to search the project for each old name to make sure no header declares them and no other translation unit calls them. If one does, its declaration and call sites must change too, or the link will fail. A second point: a new PascalCase name could now collide with an existing function of the same name and signature visible in this scope, such as a Descend declared in some header. I should check that the new names do not shadow or clash with anything, especially if these helpers are not inside an anonymous namespace.

Nothing numeric changes. The lattice spacing, the border slack tolerance and the descent logic are all untouched. envelope.supported is still set from the border check, and MarkTight still runs after the parallel sample loop. The sample computation should therefore be bit-for-bit identical.

For testing, the essential check is that the project builds cleanly with no unresolved or duplicate symbols. After that, any existing test that runs EnvelopeOfBall, or the compensation path that uses it, should pass unchanged and produce the same points, supported flags and tight marks as before. If no such test exists, a small regression case is worth adding: a known height spline and radius, with pinned envelope values. It would protect this rename and future edits to the file.